The parity test between the gradient fast path and Cairo's generic path runs only on whatever instruction set the host CPU picks. If the fast path has separate code for different instruction sets, a variant that is never selected on the test machine can drift from Cairo's pixels without anyone noticing. We want each parity case checked on every instruction set the fast path supports. Each case should have a readable name, so that a failure says which case and which instruction set broke, not a row of bools and an options number.

Today FastAndGenericParity is a plain TestWithParam over ParityCase. Each case is a positional tuple: vertical, flipped, options, whether a background is drawn, and clipped, which defaults to true. The test draws the same gradient through the fast path and through the generic path, then asserts every pixel of the 39 by 15 bitmap is within 2.5/255 of Cairo's result. When it fails, the only context is a streamed "vertical 1 flipped 0 options 2". The fast path itself runs on whichever instruction set is chosen at runtime, so one CI machine covers only one variant of the blending code. A header comment notes that the fast path blends straight into the bitmap, and the SIMD-specific variants are exactly where a per-pixel mismatch could hide.

To fix this I am deriving the fixture from graphicstest::EachInstructionSet<ParityCase>, a shared helper in tests/platform/graphics/EachInstructionSet.h. It pairs each case with each instruction set and, I expect, forces that set for the duration of the test. The test body reads its case through testCase() rather than GetParam(), because the parameter is now the case plus the instruction set. I could have nested a ::testing::Combine with a hand-written list of sets, but that would repeat the enumeration and forcing logic in every suite that needs it. A helper keeps both in one place, so new sets get coverage automatically. Instantiation goes through casesOnEachInstructionSet(parityCases) with the CaseAndInstructionSetName name generator.

Names matter here. ParityCase gains a leading std::string name, and the eight cases become a named array whose labels describe them, such as "horizontal flipped both" and "vertical flipped whole bitmap". Putting the name first shifts every aggregate initializer, so every entry has to be rewritten, and the two unclipped cases still pass false explicitly for clipped. I am adding a PrintTo overload that prints only the name, which needs <ostream>. This lets gtest show the case readably, and the ad hoc streamed message on the ASSERT goes away as redundant. The name generator probably builds test names from the case name. Spaces are not valid in gtest parameter names, so I still need to check that the helper sanitises them.

The test continues to pin down that on every instruction set, every pixel of the fast-path image matches Cairo's within 2.5/255. It covers both orientations, flipped and unflipped, each options value, with and without a background, and clipped versus whole-bitmap drawing. It still stops at the first differing pixel.